Row-based rotation draws each row's run in narrow column strips, which splits long runs into many short pieces and adds per-strip overhead on wide images. I want wider strips so rotation spends less time on that overhead, while staying cache-friendly and never handing the four-pixel inner loop a run longer than its 16-bit steps can handle.

Today RotateRows first computes each destination row's run [r0, r1), clamped into `runs`, and tracks the overall column range lo..hi. It then walks that range in strips of kStrip = 64 columns, and for each strip visits every row and draws the part of its run inside the strip. The strip width bounds how many source rows one strip touches, which keeps caches and translation buffers warm. It also caps how long any single drawn piece can be. At 64 the cap is far tighter than needed, so long runs are chopped often and the per-row setup repeats many times. I am raising kStrip to 512.

The catch is that the four-pixel loop that draws a piece advances in 16-bit steps, so strip width is also what keeps a piece within that limit. I am writing that into the comment so nobody widens the strip past it later. I still need to confirm that 512 columns fits the 16-bit step arithmetic for every pixel type T and every rotation angle. Tests should rotate images wider than 512 columns at several angles and compare against a reference. They should cover runs that cross strip boundaries, a last strip that is only partly filled, and rows whose runs are empty.